The test sources and some app sources have drifted out of the project's house style. In the conjugation screen's tests, includes are out of alphabetical order and "support/Controls.h" is included three times. Several statements also run far past the line-length limit, and some continuation lines are misaligned. The same problems turn up in the declension, form-of search and search results tests and in the main window source. This makes the code harder to read and adds noise to future reviews. I want these files brought back in line with the formatter's output, with no change in behaviour.

The conjugation dialog test file has an include block that is not sorted. "storage/Database.h" sits second, and "mainwindow/MainWindow.h" comes before "lookup/SearchResultsDialog.h". "support/Controls.h" is included three separate times, probably left behind by copy-paste as tests grew. Several lines are also long. One is the construction of SearchResultsDialog with four arguments in inflect. Another is the QCOMPARE on the lstIndeterminate tooltip. The ternary picking finiteList or personList in shownState is broken after the equals sign in an awkward place. The continuation parameter of ConjugationDialogTest::inflect is indented three columns short, so it does not line up with the opening parenthesis.

None of this is a functional bug. It is the kind of drift a formatter pass catches. I want to fix it the way clang-format would, not by hand-picking a layout per line. That means sorting the includes alphabetically by path and dropping the duplicate Controls.h lines. The duplicates are harmless given include guards, but they are misleading. Long calls wrap at argument boundaries, with continuations aligned to the open parenthesis. The ternary is split so the true branch stays on the first line and the colon branch aligns under the question mark. Rewriting these expressions with temporaries would shorten them too, but that changes the code's shape for a style issue. I would rather not touch logic.

The same patterns appear in sibling files, so I fix them together. Those files repeat the identical SearchResultsDialog construction line, and the includes in the declension test, form-of search test and MainWindow source are out of order. The declension test also has a mouseClick line with a trailing comment past the limit, and its cases table packs two initializers per line. Putting one initializer per line there is what the formatter produces once the entries stop fitting neatly in columns. The search results test has a long ternary whose result then calls setChecked. It also has a long boolean chain assigned to checked and a long mouseClick. MainWindow's range-for over the five option buttons exceeds the limit as well.

The edge cases to watch are about include order changing meaning. Sorting only helps if no header relies on being included after another. Moving "storage/Database.h" later and reordering the mainwindow and lookup headers should be fine if each header is self-contained, but I should confirm that with a full build. Comments attached to wrapped lines, like "refused: nothing selected", must stay with the statement they describe.

No new test is needed, because behaviour is unchanged. The check is that the whole suite builds and passes exactly as before. It is also worth confirming that running the formatter over these files afterwards produces no further changes, so the style stays pinned.